The command-line tool can compute a box file's response, but the box tools' results are only available in the graphical windows: the box suggestion window (recommended volumes and tunings) and the port windows (port length, air speed and warnings). I want `suggest` and `ports` commands that print the same results for a box file. They should print as text, or as JSON keyed by the windows' label names with `--json`. `suggest` takes `--fl`, `--gain` and `--deviation`, and `ports` takes `--power`. Impossible cases should fail with the windows' own messages. Scripts and tests could then check these figures without a GUI.

Today the CLI test covers commands such as `response`, which already has a `--json` form. The suggestion and port calculations live behind the box tools' windows, so the only way to get their figures is to open those windows. I am adding two commands that report what those windows would show. The test pins their output against hand-worked formulas. For the bass reflex sample, Fs 28,5 Hz, Vas 62 l and Qts 0,35 give 39,8 l and 32,6 Hz. The port length is 22,3 cm at 40 Hz with 100 W.

I key the JSON by the label names (`lblvolymbak`, `lblavstämhög`, `lbllängd` and so on). Each entry holds a `text` with the window's formatted, comma-decimal string and a raw `value`. That keeps the CLI tied to the windows' own vocabulary, so I don't invent a parallel schema. A script can compare the exact display string or the number. The test checks `lblvolymfram` numerically against 62 × 0,2401 within a small tolerance, since the formatted text alone would hide rounding. For the port windows, a bandpass box has two ports. So I nest the results under `rear` and `front`, each with an optional `warning`. The bandpass 2 sample's rear port comes out at 64,8 cm and must carry the "Röret blir för långt" warning. Its front port is 7,3 cm.

The edge cases matter most. A Qts of 0,35 has no bandpass 2 row and lies outside 0,18–0,31. That must exit with code 1 and the window's exact message, prefixed "kavelo-cli: ". A closed box has no port, so `ports` must also exit with 1. Bad option use is a usage error with code 2. This covers `--fl` together with `--gain`, which probably conflict as two ways to set the same target. It also covers a `--deviation` of "2 dB". "0.00 dB" is accepted, so deviation probably has to match one of the window's listed choices. With `--fl 30` on bandpass 1, q drops from 0,714 to 0,633, and the high tuning moves from 58,2 to 51,6 Hz.

Other code has to follow. The main window's port window now gets registered, so `cmdrör` is enabled for a bass reflex box, and `mnuBasreflexror` opens `WindowId::Port`. The menu-state test must stop assuming the port and element data views are absent. It should register the element data view only if it isn't already there. The box window test's links check changes the same way: every box tool now exists. The box window test's helpers (`BoxHost`, `sampleDesign`, `typeAndTab`) now serve more than one test, so I am moving them into a shared `boxtools/boxtooltest.h`.

The test should pin down the exact text lines, the JSON keys and strings, and the failure codes and messages. Those are the contract a script relies on.